Asking for the sample size that reaches a target power can have no answer for the equivalence-family tests, and nothing says why. This happens when the true difference or ratio is outside the equivalence bounds or on the null side of a non-inferiority margin. It also happens when an exact binomial, McNemar or Fisher test gets a proportion on the side its one-sided alternative does not test. In these cases the power never rises above the level at any size. The search should refuse up front with a message that names the cause.

Today size_search_refusals only knows one cause of an impossible search: the generic one-sided check. An effect on the side the alternative excludes, or at the null value, is refused, but only for tests with an "alternative" parameter and a null effect or a null at zero. That misses the equivalence family. The TOST equivalence design, non-inferiority for means and for proportions, and the exact tests all have helpers that already tell when a design's target cannot be met. I plan to add equivalence_family_search_refusals in the equivalence catalogue, next to equivalence_family_effect_refusals. It builds each design from the values and the effect, then asks those helpers. This keeps the knowledge of each test's bounds, margins and scales in one place, instead of teaching size_search_refusals about every design.

size_search_refusals calls it first and returns early if it refused anything, so the generic check cannot add a second message. For a log-scale design, the words are "ratio" and the margin is exponentiated back. Non-inferiority of proportions names p2 and its scale. For the exact tests, the effect-way name has its dashes turned into underscores to make the field name. Tests should cover one refusal for each test, the ratio wording, and no refusal for reachable designs.